The tests for the camera dialogs, splash and About window have drifted. The file includes several headers it no longer uses directly. The list-selection helper asserts from inside a void helper, which cannot stop the test. The table of refused saves finds its last row by a fixed index, so it breaks silently whenever a row is added or removed. I want the file trimmed to what it needs, the helper simplified, and the refusal table reduced to the cases it should pin, without fixed positions, so it stays correct when it is edited.

Right now the file pulls in CamList, Form2, Form3, Fakes, Form1, QApplication and gtest directly, even though the window fixture probably supplies what the tests use. I will keep only the headers this file itself needs: About, Form4, Loading, Controls, TempDir, WindowFixture and the Qt widget and test headers. The build will tell me if the fixture does not in fact export gtest and the form types. The `Select` helper calls `findItems`, runs `ASSERT_FALSE` on the result, and then clicks the centre of the first item's rect. An ASSERT inside a void helper only returns from the helper, so the test keeps running anyway. That makes the guard more misleading than useful. I will fold it into a single `value(0)` lookup and click at its visual rect. A missing description then shows up in the assertions that follow the selection.

In `WhatCannotBeSavedIsRefusedWithTheReasonAndTheDialogKept` I am dropping the whitespace-only title row. That leaves the empty-title case, the empty-URL case, and the final rewrite-failure case. The table should pin the refusals it was written for. Whether a blank title counts as empty is a separate rule; if it matters, it deserves its own test and not a row in this table.

Removing that row exposes a real fragility. The loop picks out the last case with `&title == &cases[3].title` so it can create the C1.DAT folder first. With three rows, index 3 is one past the end. The comparison would never match, the folder would never be made, and the rewrite case would not test what its comment says. I will compare against `cases[std::size(cases) - 1]` so that "last" always means last. The test should still show that the rewrite failure refuses the save with its reason and keeps the dialog open.